When a player picks a language, Qt's own buttons get translated, but dates and sizes in Qt's dialogs, such as the file dialog's columns, stay in the system's format. They should follow the chosen language. Choosing English, or closing the window, should bring back the system's formatting.

Right now QtTranslations::Use only swaps the QTranslator that is installed on the application. The default QLocale never changes. Qt's dialogs format dates and file sizes through the default locale, so a French game still shows system-formatted columns. I will have Use set QLocale::setDefault to QLocale(code) for a known code. For English or an unknown name, code is empty, and then it should go back to the system locale. The destructor restores that locale as well.

The catch is that QLocale() returns the current default. Once I change it, I can no longer read what the system had. So I capture a function-local static once, and I touch it in the constructor so it records the locale before any language is chosen. I set the locale before the early return in Use, so a repeated choice still applies it. The test should check that QLocale().language() is French after Use("French"). It should also check that the language is back to the starting one after Use("English").